When a server is removed from the INDI controller, or the controller shuts down, the connection we close on purpose is treated like a failure. A "read" line lands in the log, and the disconnect event carries no proper reason. A close we asked for should log nothing and report exactly one "Disconnected from <host>" event, so that real errors stand out.

Today the parser logs every failed read, including "read: end of stream". So when the controller drops a connection it was asked to drop, the log picks up a read line. The disconnect event only shows "disconnected", with nothing to tell a requested close from a broken one. The parser tests show where this is going: the parser should log nothing, keep the errno of the read that stopped it for its caller through readError(), and report 0 when the peer simply closed. That leaves the logging to the controller and server side, within each peer's budget. I don't want a suppression flag inside the parser, because the caller is the one that knows whether the close was asked for.

For the controller tests, I want to pin down two things. Removing a connected "localhost" server must record exactly one "disconnected Disconnected from localhost" event, checked with a count within the bound so that a second, duplicate event fails the test. It must also leave zero log lines starting with "read". Shutdown must record "disconnected Disconnected from 127.0.0.1". The existing checks stay as they are: the socket is closed by the other side, the row goes away, and the parser thread is not restarted. The controller code that produces the reason string and skips the log on a requested close still needs a look.